When several of these FTP servers run behind one load balancer and their logs are collected in one place, nothing in a command log line tells which server wrote it. Each command log line should be able to carry the server's name. This should happen only when an operator gives one, so that a lone server's log stays as it is.

Today CommandLog::write builds each line from the prefix (whose line it is), then the escaped text, then the ending. The log object itself holds no identity. The transfer log gets the name in its user-id field, and the server fans one name out to both logs through setLoggedInstance. So the command log needs its own setter, called from there. I store the finished bytes, "name - ", once in a QByteArray member and put them in front of the prefix. That avoids encoding the name again on every write. An empty name stores nothing, which keeps the output byte-for-byte unchanged.

The name comes from options and ends up in a file that people read in a terminal. So I pass it through VisibleText::escaped, the same as client text, and control characters stay visible rather than acting. The name has to lead the line even when the password is cut away, which works because the line starts from instance_. A test should check lines with a name and with an empty one, an escaped control character in a name, and a PASS line that still starts with the name.